Today a panel can only be pressed from raw input texts, and each press builds a fresh Outcome. The command-line tool checks and parses its inputs strictly on its own, and it runs batches of many rows, so it needs to press a panel from readings it has already made. It also needs to reuse one outcome's storage from row to row. Every path must go through the same steps as the GUI: the same too-large fault, the same limit checks and the same calculation. That way the tool's results can never drift from the panels'.

Right now pressPanel takes the input texts, looks up the read plan for the entry, and calls readVal on each input the plan reads. If a reading fails it reports the "too large a number" fault. It then checks limits, resetting the box and reporting out-of-limits, and finally calls panel.calculate with Readings built from the values and the caller's settings. All of that logic is bound to strings and to an Outcome it constructs and returns. The CLI has its own strict parser, strictReading, which yields ReadResult values directly, so feeding texts back through readVal would mean reading everything twice. It would also stop the CLI from keeping an Outcome alive across batch rows.

I will lift the body into a file-local template, press, that takes a callable read(i) returning the ReadResult for input i and writes into an Outcome passed by reference. The early returns become plain returns. The local named read has to be renamed reading so it does not shadow the parameter. calculate now takes its settings from out.settings() rather than from a parameter. pressPanel keeps its signature: it wraps readVal over texts. The new pressReadings indexes the span instead, after calling out.restart(settings). Outcome needs that restart, which clears the steps, message and failed input and resets the ending to Solved. I pick a template over a std::function or a virtual reader so the hot batch loop stays inline-able.

Edge cases to watch: only inputs the plan reads are indexed, so the readings span must cover every input index. Also, restart must leave no stale step behind from the previous row. Tests should check that pressReadings gives the same steps and ending as pressPanel for the same inputs, for both the too-large fault and the out-of-limits case. They should also check that reusing one Outcome across a faulting row and then a solved row gives a clean second result.